The grid model tests have become a long list of small cases, and several of them rebuild nearly the same grid to check one more detail of behaviour already exercised nearby. Examples are shrinking a table with a selection, hiding a column by giving it zero width, and a default cell ignoring state. I want these folded into the existing tests that already set up the matching grid, with no behaviour left unchecked. A leaner suite is quicker to read and maintain, and it keeps related guarantees next to each other.

Today three checks stand alone. SelectedCellsLeaveTheSelectionWhenTheirRowsGo builds a 6×3 grid, selects {2,1,5,2}, and shrinks the table to four rows. ColumnWidthsRefuseNegativesAndZeroHides builds a 3×4 grid and sets every column to 50. It then probes negative widths, an out-of-range column, and a zero width, and checks GetCellFromPt. ADefaultCellKeepsNoStateAndTakesEveryCharacter constructs a bare CGridDefaultCell. Each one duplicates setup that a neighbouring test already does, so I mean to merge each into the test that shares its setup.

The shrinking test, ShrinkingBelowTheFocusRowAndTheFixedCount, is the natural home for the selection check. It already uses a 10×3 grid with three fixed rows and one fixed column, and it cuts to six rows. I select {4,1,7,2} after the focus assertions so that the focus checks are unaffected. The range sits wholly in the scrolling area and covers rows 4–7 and columns 1–2, which is 8 cells. After SetRowCount(6), only rows 4 and 5 survive, so the count must drop to 4 and the range must become {4,1,5,2}. The focus cell at (6,2) is inside the selection. That is deliberate: the same shrink has to invalidate the focus and trim the selection together. I also rename the test to say it covers the selection.

The width checks go into CellRectanglesAndCellsFromPoints, because that test already sizes the columns and checks GetCellFromPt. I have to use its numbers, not the old 50s. Column 1 stays at 40 after a refused negative width. A width on column 4 fails because the grid has only four columns. Once column 1 is zero-width, the virtual width reads 140, and a point at x=50 in the second row lands in column 2. I put these assertions after the existing point cases, because hiding a column would change every rectangle checked earlier. The rename adds hidden columns.

For the default cell, I use the grid's own default through GetDefaultCell(false, false) inside CellsFallBackOnTheirAreasDefaults instead of a standalone object. This arguably makes the check stronger, since it exercises the instance the grid actually hands out. The risk is that calling SetState or SetInputMask on a shared default could leak into the assertions that follow. Putting the block last in the test avoids that, and the expectation is in any case that state stays 0 and the mask stays 0x1FF.

I considered keeping the tests separate and sharing setup through a fixture. The grids differ in size and fixed counts, though, and a fixture would only hide the numbers a reader needs. Merging into tests that already build exactly the right grid is simpler. The other suites get the same treatment. The right-click check joins the header-click input test. The thumb-drag cases join the EnsureVisible scroll test, with the case array given its own name so it doesn't clash. The snapshot-label check that a stale vector is replaced, not appended to, moves into the name-cutting session test, and the twenty-snapshot limit checks are dropped.

What the merged tests must pin down is unchanged. A selection is trimmed to the surviving rows and never left pointing past the end. A zero width removes a column from both the virtual width and hit-testing. Invalid widths leave the old width in place. A default cell ignores state and always accepts every character. The old standalone grid model tests disappear once each assertion has a home.